Writing a card's journal row costs two separate room look-ups for a guest card: one for the room's display name and another, inside the card-identity text, for its system name. This happens while the card issue holds its counter row, so each extra round trip lengthens that hold, and the two reads are not guaranteed to describe the same room row. The journal should get both names from a single read, and the Rom and RoomStr columns should stay exactly as they are today. Other card types should keep their current identity text.

Today `WriteCardJournal` fills RoomStr for a guest card with `LookupRoomStr(card.Room, db)` and fills Rom with `CardIdentityText(card, db)`. For a guest card that second call probably reads the room again to get its SystemRoomStr and appends `CardNoText(card.CardNo)`; the existing test expects Rom to be "020206" plus the card number, which fits that reading. So each guest journal row makes two queries against RoomInfo with the same Buiding/Floor/RoomNumber key. It then builds the insert through `Sql::prepare` with fourteen `addBindValue` calls.

I want one query that returns both RoomStr and SystemRoomStr, so the Room-lookup code needs a companion that selects both columns at once. Once it exists, the single-column `LookupRoomStr` and `LookupSystemRoomStr` can become thin wrappers over it. In the journal, the guest branch takes roomStr from that result and builds the identity as systemRoomStr followed by `CardNoText`. Every other card type keeps calling `CardIdentityText` and keeps a null RoomStr. I could teach `CardIdentityText` to hand back the room name as well, but that would widen a function the tests and other callers use just to suit this one writer. Keeping the guest case local is simpler, though it does duplicate the identity format, and that has to stay in step with `CardIdentityText`.

There is an edge case when no room row matches. The lookup returns empty strings, so RoomStr is bound as an empty string rather than null, the same as the current `QVariant(LookupRoomStr(...))` gives. The identity becomes just the card number, which I expect matches what `CardIdentityText` yields with no row, but that is worth checking. While I'm in the function I'll switch the insert to the `Sql::exec(db, sql, {values})` form used elsewhere. I'll keep the bind order exactly as the column list, and keep the note that InputTime is bound from `Clock::now()` rather than left to the default.

The test around room 2206 should still show Rom equal to "020206" plus the written card number, and it should equal `CardIdentityText` of the written card. It also needs to confirm that RoomStr holds the room's display name. The test currently reads `issue.CardNo()` after the issue is committed, so I'll copy the number out and scope the issue. That way it ends before the journal is queried, and the test no longer depends on the issue outliving its commit.